The network playback test checks that the "Sweep - Part N" titles arrive in increasing order, but it never notices when a title is skipped. Where a case may not lose audio and opens no new streams, every title should be heard consecutively, so that a lost stretch of stream fails the test.

Today the loop over the collected `titles` only asserts that each part number is greater than the previous one. That catches repeats and reordering but lets gaps through, so a client that drops audio between titles still passes. The test params already say when nothing may be lost: `!c.mayLoseAudio && c.newStreams == 0`. In exactly that case I can require each part to be `previous + 1`, skipping the first title, since the listener may join mid-sweep.

The subtlety is that the sweep loops. The same titles come back on every pass, so a whole missing pass would leave the titles looking continuous. The test comment should say so. The server side helps here: it stamps the pass number into the MPEG frame headers' private bits on numbered-pass mounts, with any 8 frames telling the pass. Checks that can show a skipped pass probably live elsewhere and still need a look. This check pins down only that no titles are missing within what is heard.